In Random mode the Vocabulary and Exam sets can be picked from the set menu, but they do nothing useful. Choosing Vocabulary just marks the word list as missing, so Play refuses with the generic "no Morse characters" warning. The panel's change-lesson button only emits a signal that nothing acts on. Quick series ignores them, and their other state is not saved or restored. The wanted outcome is that both sets work as real word series. The change button should let the user choose the word file. A refusal should explain what is missing. The quick series, the caption and the status line should follow the chosen set. Their state should persist in settings. The quiz cannot use these sets, so entering the quiz while one is chosen should send the user to pick characters instead.

At present RandomWiring handles the two word sets only as menu checkmarks. In connectSetMenu the vocabulary action's toggled signal goes straight to RandomGroupsController::setWordListMissing, so checking Vocabulary makes RadioButtonRandomClick refuse. seriesRefused then warns with noMorseCharacters, which is wrong for a missing word file. ButtonChangeLessonClick emits wordListChangeRequested when either set is checked. storeSettings appends file-local constants 8 and 9 for exam and vocabulary. Nothing loads a word file, shows its name, or produces groups from it.

I don't want to grow RandomWiring with file choosing, word parsing and exam logic, so I'll put all of it in a separate WordSeriesWiring. RandomWiring owns it and gives it a Context. That context holds the form, the shell, the random menus, the controller, the random panel, the option menus, the sound controls, the pool, random and clock. It also carries two callbacks: one says whether Random mode is current, the other sets the lesson caption. The sound controls are new to RandomWiring, so the constructor gains an audio::SoundControls& parameter, and ProgramWiring and the test fixture must pass one. The word series must be built after m_randomPanel and m_optionMenus, because it dereferences them. It must also exist before connectSetMenu runs. The member sits between m_optionMenus and m_lessonPanels, so destruction order is sensible.

Caption updating is currently inlined in characterSetChanged. I'll pull it out into showLessonCaption, which sets the panel text, stores m_lessonCaption and emits lessonCaptionChanged. The word series can then report its file name through the same path the quiz panel listens to. On the controller side, a producer factory lets a word producer replace pool generation. A status replacement shows exam groups or the file name. These are what the wiring plugs into. That is why I drop the direct setWordListMissing connection instead of keeping it alongside. The refusal text comes from m_wordSeries->refusalText() whenever a word series is active.

The remaining entry points need the same treatment. The quick-series action first asks m_wordSeries->quickGeneration() and falls back to MenuQuickRandomClick only when it returns false. entered() and left() tell the word series about mode changes. left() does so after any running series has been stopped. ButtonChangeLessonClick calls changeFile() when the word series is active, so the now-unused wordListChangeRequested signal goes away. The 8 and 9 values move to RandomSettings::examSet and vocabularySet, so settings code and the wiring share one definition. applySettings hands off to the word series after the character set is restored, so a saved vocabulary or exam selection takes its place over the character set. storeSettings lets the word series write its own fields last.

For the quiz, QuizWiring::entered needs to know whether a word set is in force. I'll expose wordSeriesChosen() and chooseCharactersInstead(). The latter opens the chosen-characters panel without Cancel, through m_lessonPanels, since a quiz needs characters and backing out would leave no valid set. For tests I expose wordSeries() so the fixture can replace the open-file dialog with a chooser that counts calls and returns a preset path.

Tests should pin these down. Play with Vocabulary and no file warns with the word-series refusal text, not noMorseCharacters. The change button opens the file chooser exactly once and, on a chosen file, updates the caption. A cancelled or empty answer from the chooser should leave the current state alone, which still needs a look. Quick series with a word set does not run character generation. Exam and vocabulary selections survive a store and apply round trip under the new constants. Entering the quiz with a word set chosen switches to choosing characters.